The decoding-stage fuzz harness still builds on the single flat platform operations table and the system platform constant. Now that platform operations are split into separate groups (streams, workspace, clock and so on), the harness needs to follow that split so it compiles and keeps the same behaviour. That behaviour is: guarded opens and deletes, the stream ledger, the write budget, and the fuzzed processor count.

Today the decoding harness's GuardedOpen passes opens through kSystemPlatform.OpenStream after setting gWriteBudget to kBundleRoom for created streams. It then records the stream in fuzz::gLedger. GuardedDelete fails unless the path is the copy, then calls kSystemPlatform.DeleteFileAt. The harness builds its table once as a static PlatformOps from fuzz::StageOps and overrides CountProcessors with FuzzedProcessors. The shared fuzz helper now returns testing_support::PlatformParts, starting from SystemParts() and filling streams and workspace separately. The flat table and constant no longer fit. So opening goes through kSystemStreams, deleting through kSystemWorkspace, and the static becomes PlatformParts. The processor count now sits under the clock group. I'm inferring that from the grouping rather than from the helper, so I should confirm that is where CountProcessors lives.

I'm keeping the guards themselves unchanged: the budget reset, the ledger call and the Fail on a foreign path all stay as they are. The extraction harness gets the same rename, so I'll keep the two consistent. After that, I still need to check how the parts are handed to the decoding entry point further down. A useful test is that a fuzz run still rejects deletion of any path other than the copy. It should also still flag a leftover stream and honour the write budget.